Score only needs the float label scores, but today it goes through the same preparation as Label. That means it also fills the integer emission array in weight units, which only the labelling reads. This costs Score callers a buffer and a store per label for every character. Score should skip that work. Its scores must stay exactly the same, and Label's output must not change.

Right now Prepare always calls Emissions. For each character, Emissions builds the four-label sum from the pair and skip rows and stores it into a local int array. It then copies each value into ws.emission and writes the float score as static_cast<float>(s[l]) * scale. Label then runs Viterbi, which reads the weight-unit values, while Score returns straight after Prepare. So for Score the emission array is sized and filled for nothing. I'll pass a weights flag through Prepare into Emissions. Label passes true and Score passes false. Only with the flag set do I resize ws.emission and store the integer sum. The float scores come from a new Sum4::StoreScaled. The SSE version converts with _mm_cvtepi32_ps and multiplies by a broadcast scale. That should round the same as the scalar conversion and product, and the non-SSE version simply does the scalar loop.

After a Score call, the emission array keeps whatever size and values it had before, so I'll mark its header comment as Label-only. A test should check that Score's ws.scores match Label's bit for bit on the same text, with and without SSE. It should also run a Score call followed by a Label call on different text, to confirm that Label still sizes and fills the emission array itself.